Dropping service rows onto a favourites grid can put in a row whose slot no longer exists in the database, or now points at a different channel. Such a row gets saved as an empty entry or as the wrong channel. Drops like that should be refused, and the grid should not offer them as drop targets.

Today `FavouriteCommands::dropRows` only checks that the target grid maps to a main list (and the source grid too, for a move), that there are rows, and that the target accepts them. It never asks whether each row's slot and name still match the databases. The drag payload is built from one snapshot and dropped into another state, so it can be stale. On the model side, `canDropMimeData` returns true once the bin rule passes.

I'll declare a const `rowsMatchDatabases` on the commands class. It accepts a row if it is blank. Otherwise the row's slot must lie within the update or main database, a main-database row must be an entry, and the name must equal the service name, with a "(*)" prefix for update rows. The drop is taken whole or refused, never filtered, so positions stay consistent. `dropRows` calls the check as a guard, and the model calls it too, so the cursor already shows a refusal. A test should probably drop a stale or renamed row and expect nothing to be inserted and the saved file to be unchanged.